The sensor dialog's layout setup is one long function. It builds the general group, the characteristics group with its three-point, four-point and settings parts, the buttons, the bridge-supply typing limit and the update wiring, all in one place. Local lambdas stand in for helpers. Labelled rows are looped over twice in almost the same way, and the volt unit label is made in many separate spots. This is hard to read and risky to change. I want the layout split into readable pieces, one per group. The dialog must look and behave exactly as it does now.

Today BuildLayout does everything in one body. It defines four lambdas. The edit lambda creates a QLineEdit and stores it in m_edits. The list lambda fills a QComboBox from SensorChoiceEntries, stores it in m_lists and connects activated to m_state.Choose. The label lambda makes a QLabel from Text. The unit lambda wraps a string in a QLabel. After that it builds the general group, the characteristics group, the settings grid and the buttons, assembles the top layout, sets up the bridge-supply textEdited handler and connects the update signals. The size comes mostly from these parts sitting side by side, with the lambdas shared between them.

My plan is to turn the lambdas into private member functions: NewSlotEdit, NewChoiceList and a const NewLabel. Each group then gets its own builder that returns its widget: BuildGeneralGroup, BuildCharacteristicsGroup (which calls BuildThreePointGroup, BuildFourPointGroup and BuildSettingsGrid), and BuildButtons. The tail of the function becomes LimitBridgeSupplyTyping and ConnectUpdates. BuildLayout is left as a short recipe: build the groups, add them top to bottom to a QVBoxLayout on this, then limit the typing and connect the updates.

The general grid and the settings grid use the same loop: a label in column 0 and the control in column 1, for each row. I fold that into AddLabeledRows, which takes a grid reference and a std::span over pairs of int and QWidget pointer. The callers' fixed arrays convert to that span directly. The header needs span and utility, plus forward declarations for QDialogButtonBox, QGridLayout and QGroupBox.

The unit lambda was only ever called with "V". An anonymous-namespace NewUnitLabel that always makes a "V" label is therefore clearer. A comment will explain that the labels which follow the sensor's unit get renamed on each update.

I am not moving the three-point and four-point loops into AddLabeledRows. Their rows are triples and five-tuples with their own row and column placement, so a general helper would add more noise than it saves. I am also not changing the row order or grid positions. The settings unit label stays at row 4, column 2, next to the bridge-supply row.

Ordering is the edge case that matters. LimitBridgeSupplyTyping reads m_edits[kBridgeSupplySlot], and ConnectUpdates reads m_edits[kUnitSlot] and the lists through List. Both must run after every builder has filled those arrays, so BuildLayout calls them last. Inside the characteristics group, the three-point group is still built before the four-point group and the settings, so the edits are created and stored in the same order as before. Widget parenting is unchanged: each group owns its grid, and the settings grid is still added as a layout. The m_threePoint, m_fourPoint and unit label members are set inside their builders before anything reads them.

A test should pin down that nothing visible changed. It should check that every slot edit and choice list exists after construction and that the bridge-supply field still refuses typing past its limit. It should also check that a unit edit followed by editingFinished still renames the unit labels away from "V". Finally, choosing an entry in a list should still update the state, and OK and Cancel should still accept and reject.